When several graph panels have new frames queued at once, a single tick can still flush two chart batches. The flush work then lands on that one tick and causes visible stutter. New frames should go onto charts at most one chart per tick, so the redraw cost is spread evenly.

In ProcessHeld, the loop rotates through the panels starting from nextGraph and skips RES_LINK, RES_SEL3D and RES_PITCHSEL. For a panel with a non-empty g_pending queue, it calls FlushChart when kGraphPeriod has passed since g_lastDraw and chartsLeft is still positive. chartsLeft currently starts at 2, so two flushes can happen in the same tick. The comment at the top of the loop already says "one graph a tick, taking turns", but the pending-frame path works against that, and FlushChart is probably the heavy part.

The smallest fix is to start chartsLeft at 1 and change the inline comment to match. I'm keeping the counter rather than folding it into graphDrawn. The stale and PanelShown branches don't consume it, and their budget is a separate question. The rotation through nextGraph still decides which panel gets the single slot, so a busy panel shouldn't starve the others, though I still need to check how nextGraph advances. A test should queue frames on two panels and assert that only one FlushChart runs per tick, and that the other panel is flushed on a later tick.